The SDL desktop host makes no sound. The Host interface can now open an audio device that pulls frames from a callback. The SDL host should open the machine's default output, or fall back to a silent device when there is none. It should also report the device's name for the sound report.

The SDL host today handles windows, presentation, input and timing, but it keeps the base Host's audio defaults. OpenAudio returns false and AudioDeviceName returns "", so the new DirectSound layer and its mixer have nowhere to play on desktop. I declare OpenAudio, CloseAudio and AudioDeviceName as overrides. I leave AudioCatchUp at the base no-op, because a real device pulls frames on its own thread. SDL calls back with a plain byte stream and a byte length, so a static AudioTrampoline takes the host as its userdata. It converts bytes to frames using audioChannels_ and forwards the call to audioCallback_ with audioContext_.

I keep the device id as an audioDevice_ integer, with 0 meaning closed. That lets a second OpenAudio fail while a device is already open. It also keeps SDL audio types out of this header. audioDriver_ records which driver was opened, so the name can say when the dummy driver is in use because no real device exists. CloseAudio must stop the device before it clears the callback, so no callback runs afterwards. The format written back has to be the device's actual rate and channels, since SDL may change what is asked for. Tests should cover the double-open failure and that the name is empty while closed.